Movie times past the 32-bit range (about 41 days at 1/600 s) get clamped today, so video frames in very long movies stop advancing and their times are reported wrong. Movie time, frame timestamps and next-sample lookups should hold full 64-bit values while the existing 32-bit calls keep working.

Today VideoRenderer keeps movie time as the 32-bit TimeValue. movieTimeOf computes a 64-bit time from the frame's pts with av_rescale_rnd, then clamps it into the TimeValue range. Every frame beyond that range therefore gets the same maximum time. advanceTo and nextSampleTime cannot tell those frames apart, and MovieRecord::time is also 32-bit. I'm switching the renderer's interface, TimedFrame::time and movieTimeOf to a 64-bit TimeValue64. movieTimeOf then returns the rescaled value directly, and the clamp and the <limits> include go away.

Widening the renderer is simpler than keeping the clamp and carrying extra state. The narrowing moves to the 32-bit edges instead. GetMovieTime clamps. The 32-bit GetMovieNextInterestingTime forwards to a new 64-bit variant and answers -1 when the next sample is beyond its range. SetMovieTimeValue forwards to a 64-bit setter. Tests should cover a frame past 2^31 time units getting its true time, -1 from the 32-bit lookup in that case, and GetMovieTime saturating.